The native extension can write bank statements but not payment orders, so Python users have no way to produce an orders file. Orders writing is wanted from Python, taking the same encoding ("cp1251", "utf-8", "cp866") and newline ("\r\n", "\n") choices that statement writing accepts, with the same errors for bad values.

Today the write binding turns the Python encoding and newline strings into a velmora::WriteOptions through two file-local helpers, encoding_from and newline_from. run_write_statement calls both and returns nullptr with a ValueError set when either name is unknown. The orders binding, in its own table orders_methods, needs exactly that conversion. Copying the two helpers would let the accepted names and error texts drift apart between the two writers. So I leave them in the anonymous namespace behind one exported write_options_from(encoding, newline, out), declare it in the shared bindings header next to the method-table declarations, and make run_write_statement call it.

The header then pulls in write_options.hpp and string_view. module.cpp registers orders_methods next to the other tables. Tests should check that both writers accept the same names and both raise ValueError for an unknown encoding or newline.